When a detail band holds a memo whose text is taller than a whole page, the page generator prints it past the bottom of the body area and into the footer. The rest of the text never reaches a following page. A long memo should instead continue onto as many later pages as it needs. Every line should appear exactly once and in order, and nothing should overlap the footer.

Today `printBand` lays out the band and moves to a new page only when the page already has content and the band does not fit. It then emits the band at `m_y` and adds the full layout height. A band taller than the body area is therefore emitted whole on one page, and everything below `m_contentBottom` runs off the printable region. I could re-lay out the memo page by page, but the band has already been laid out into display items, and those items hold absolute positions.

My plan is to split the emitted items after the fact. I note which item the band starts at and find the highest top of any item that overflows and starts below the current region top. Every item from that cut down moves to a new page, shifted so that the cut lands at the top of the body and keeping the spacing between items. Rule lines that span the cut are clipped to the content bottom. Fonts and images are indexed per page, so the moving items must be registered again on the new page. I repeat this until nothing overflows, which covers memos spanning several pages. Requiring the top to lie strictly below the region top means a single item taller than a page is left in place instead of looping forever. The test should check that every memo line ends above the footer, that all words print once and in order, that page two starts at the body top, and that the label below the memo follows it onto the last page.